The header comments for building the library registry and for loading a library still speak of a "table of opened libraries". The implementation now keeps the opened libraries in a plain path-keyed map, with its lock and registration state held separately. The header should describe that map and name it, so readers can find it.

Today the declaration of buildLibraryTable says it builds an empty "table of opened libraries". It says the process-wide task queue is built after that table, so the queue is stopped first at tear-down. The table then frees its entries without closing the libraries and, at an unload, withdraws the clean-up's registrations. The loadLibrary comment says it takes a library "from the table of opened ones". In the implementation, the state that used to be bundled together now lives in separate never-destroyed globals: the map loadedLibraries, the constinit loadedLibrariesMutex, loadGeneration, and registeredWith/registrations. So "table" no longer names anything a reader can look up.

I only reword both comments to call it the map, and name loadedLibraries in the first, and I keep the ordering and tear-down account as it stands. I keep the function name buildLibraryTable, because the implementation's own comment refers to it by that name, and renaming it would spread for no gain. The declarations and their failure codes, -52005 and -52003, stay as they are. No behaviour changes, so a test only needs to confirm that everything still builds and the existing load and unload tests pass.